When a BGEN variant has more than two alleles, the run should end with the usual "not unphased diploid" report, and it does. But it only gets there after the variant's whole genotype block has been read and uncompressed. For a variant with many alleles, that block can be far larger than any two-allele variant over the same samples, and nothing useful comes of reading it. Both readers of indexed variants (the SNP parser and the dosage reader) should reject such a variant as soon as its identifying data shows the allele count, with the same report as today.

Today `parseSNP` and `Bdose::readDosages` repeat the same identifying sequence. Each one sets `indexed_rsid` and `identifying` on the context, reads the variant's metadata through `readMeta` (a thin wrapper over `readVariantMeta`), calls `checkVariant`, and clears `identifying`. Only after that do they read the probabilities. `checkDiploid` then receives both the allele count from the identifying data and `dataAlleles` from the genotype block. So the allele-count test is already possible before the genotype block, yet it runs after it. The cause is ordering: the block is read and uncompressed, possibly a very large one, and only then thrown away.

I'll move that sequence into one static `BgenParser::readIndexedVariant`. It takes the stream, the context, the expected SNP and the two output pointers. After `checkVariant` and clearing `identifying`, it ends the run through a new `failNotDiploid` when `meta->alleles.size() != 2`. Making it static and passing the fields explicitly lets `Bdose`'s `Worker` call it even though its members are named differently (`varid` rather than `variantId`). Both `readMeta` wrappers then have no callers and go away. The paths for `checkVariant` now come from `context->path` and `context->index_file` instead of `bgenFile`/`bgiFile` or `context.bgenPath`/`bgiPath`. I still need to confirm that the genfile context holds exactly those names, so the mismatch message reads the same. The identity check stays ahead of the allele check. That way a variant at the wrong place is reported as the wrong SNP, not as not diploid, and once it passes, `meta->rsid` is the expected rsid anyway.

`checkDiploid` keeps the `dataAlleles` and per-sample ploidy checks, because the genotype block can still disagree with the identifying data, and it drops the `nAlleles` parameter. Its failure goes through `failNotDiploid`, so both routes print the same report. While I'm in this code, I'll also replace the `dynamic_cast` inside `failProbabilityData` with separate catch clauses: `ProbabilitySumError` before `BGenError`, each calling its own no-return function (`failProbabilitySum`, `failProbabilityData`). The order of those clauses matters, because the derived type must be caught first.

The edge cases are the sizes of the genotype block. An unphased variant of K alleles stores K(K+1)/2 probabilities per sample, and a phased one stores 2K. So the tests should cover small counts (three alleles) as well as counts where the block clearly outgrows any two-allele data. I'll use 11 alleles at 32 bits, 16 at 16 bits, 23 at 8 bits, and 100 phased at 32 bits. The `Bdose` header comment on `readProbs` also needs rewording, since it no longer reads identity.

The tests should check that each of these variants, placed as rs2, ends the run with the same not-diploid message in every path that reads it. That pins down that the early check fires and produces the existing report. Other existing cases, such as a bad probability sum, must keep their messages, which guards the split exception handling.